The check that looks over an Ogg file's pages before SDL_mixer gets it is one long function whose main loop does everything at once. It feeds bytes to the page reader, spots junk and hidden pages, tracks the chain of streams and reads their headers, all sharing loose locals and a tangle of breaks and continues. It is hard to read and risky to extend. I want it reorganised so each concern stands on its own. Every problem it reports, every message and every case where it stays silent and leaves refusal to SDL_mixer must stay exactly as it is today.

Today `oggProblem` first returns nullptr when `findPage` finds no Ogg page at all. It then builds a small `Walk` struct that only holds the `ogg_sync_state` and `ogg_stream_state` and cleans them up. Everything else lives as locals in one `while (!f.found())` loop: the `Finding`, the `Stream` array, `count`, `fed` and `at`. Each pass either feeds another chunk of up to `FEED` bytes and continues, or takes a page. A negative pageseek, a page hidden in another's body, too many streams, interleaving or a foreign Ogg version each note a problem and break. After the loop, a block looks for a page hidden in the unread tail and for a last stream cut in its headers. If only one stream exists and it is cut in its headers, the function returns nullptr, because SDL_mixer refuses that on its own.

Nothing is broken; the need is structure. The loop mixes three jobs, and the control flow between them runs on `continue` and `break`, which makes any new check easy to misplace. I mean to turn `Walk` into a class that owns the walk: the data pointer and size, the sync and stream states, the `fed` and `at` positions, plus the public `Finding f`, `streams` and `count` that the caller needs for its message. Since it holds raw libogg state freed in the destructor, I delete copying so it can never be cleared twice.

Inside the class, `nextPage` hides the feeding loop. It calls `ogg_sync_pageseek` until it gets a result, feeding chunks while the result is 0, and returns false at the end of the bytes. On a negative result it notes the junk bytes at `at`, and on a page hiding another it notes the hidden offset. In both cases it returns false. Only on success does it advance `at`. `takePage` handles the page's place in the chain and reads its headers. Where the old loop broke, it now simply returns, and the loop in `pages` stops because `f.found()` is true. The "repeats an earlier serial" and "ends in its headers" notes at a new stream's start never broke the loop before, and they still don't; the `found` check ends the walk either way. `end` takes over the tail check. It returns false only for the lone-stream case that SDL_mixer should refuse, so `oggProblem` can still return nullptr there. A small `noteAt` helper formats the two "hides a page" messages that now appear in two places.

I considered keeping one function and just pulling out helpers taking many reference parameters. But the shared state (`fed`, `at`, the libogg structures, the finding) would then travel through every call. Putting it on an object that already exists to own the libogg state is the smaller move.

Edge cases to keep: `end` must run only when the page walk found nothing, as the old guard did. The nullptr return for a single stream cut in its headers must come before any formatting. The final message must still use `count` for "stream %d of %d". The "chains more than" message must still report `MAX_STREAMS`, and `at` must still point at the start of the junk bytes in the junk message. The text buffers stay at 160 and 200 bytes, as before.

A test should feed crafted files and compare the returned string or nullptr with what the function returns today. It should cover: no page at all, junk between pages, a page hidden inside another's body, a page hidden in the cut tail, a repeated serial, a stream ending in its headers followed by another stream, a lone stream cut in its headers (nullptr), more than `MAX_STREAMS` chained streams, interleaved serials, a gap in the headers, and a clean file (nullptr). Chunk boundaries from `FEED` falling mid-page are worth one case too.